The environment-driven screenshot helper can only capture the default view, optionally with a list row selected. We also need screenshots of the camera view for documentation and visual checks, without anyone clicking through the UI. There should be an environment switch that opens camera mode before the capture.

Right now scheduleScreenshotFromEnvironment reads a delay, defaulting to 3000 ms, and an optional KDC_SCREENSHOT_SELECT_ROW. It then schedules a single timer on the window. When that fires, it finds the QListView named "listView", selects the row if it is in range, and grabs the window. There is no way to reach the camera mode first. That mode is behind the window's "actionKamery" action, so a capture always shows the default view.

I'll add a KDC_SCREENSHOT_CAMERAS variable. When it equals 1, a second singleShot at delay / 2 finds that QAction by object name and triggers it. By then the actions should be enabled, and the view has time to settle before the capture at the full delay. Triggering the action is better than calling internal slots, because it goes through the same path a user click does. If the action is missing, the lookup quietly does nothing. A test should check that the capture shows the camera view when the variable is 1, and is unchanged when it is unset or any other value.